Draws that enable source-alpha blending (SRCALPHA / INVSRCALPHA, add) still turn on GL blending even when every texel of the bound texture is fully opaque. Each fragment then reads the frame buffer for a result that is just a plain write. The backend already knows a texture's lowest alpha, and it already uses that to drop alpha tests that cannot fail. I want the same knowledge to switch blending off when no fragment can be translucent. The pixels must stay identical. Half-transparent texels, or texels written later, must bring blending back.

Today DeriveRasterState sets r.blend from D3DRS_ALPHABLENDENABLE and nothing else. DeriveProgramKey receives the bound texture's minimum alpha from ApplyState, which looks it up in minAlpha_ by GL texture name. It passes that value to a private helper, AlphaTestPassesEverySample. That helper first checks that stage 0's alpha comes from the texture alone (SELECTARG1 with TEXTURE, or SELECTARG2 with TEXTURE) and that neither address mode is BORDER. Only then does it compare against ALPHAREF. So the reasoning about what alpha a fragment can have is tied to the alpha-test path, and the raster path never sees it.

I will pull the "what is the lowest alpha a fragment can have" question out into its own public function, LowestFragmentAlpha. It takes the state, whether a texture is bound, and the texture's minimum alpha. It returns 0 when the draw is untextured, when the stage's alpha is not the texture's alone, or when a border colour can be sampled. Otherwise it returns the texture minimum. The alpha-test helper then only compares that number against the reference. ApplyState computes the value once, before the raster derivation, and passes the same value to both DeriveRasterState and DeriveProgramKey. So the texture-name lookup moves up, and the second lookup that used to sit before DeriveProgramKey goes away. DeriveRasterState gains a lowestAlpha parameter defaulting to 0, so callers that do not pass it keep blending exactly as before.

The blend elision must be exact, not approximate. With source SRCALPHA, destination INVSRCALPHA and BLENDOP ADD, alpha 255 gives src·1 + dst·0, which is the source. Any other factors or op could still depend on the destination, so I restrict the shortcut to that one combination and to lowestAlpha == 255 exactly. At 254 the destination still leaks in and blending must stay on. An alternative would be to fold this into the program key or to compare the blend factors after mapping them through BlendFactor. Checking the D3D render states directly is simpler and keeps the pure derivation free of GL enums. Texture uploads that lower the minimum alpha already update minAlpha_, so a later translucent write restores blending through the same path that restores the alpha test.

The existing test calls DeriveProgramKey with a raw minimum alpha. It now has to go through LowestFragmentAlpha, which also checks that the ALPHAOP = MODULATE case still keeps the test. After that check I reset ALPHAOP to SELECTARG1 so the blending part starts clean.

The test should draw over blue with blending on and the alpha test off. An opaque red texel should give pure red. A 0x80 red texel should give roughly 0x80007F. It should also pin the boundary directly: DeriveRasterState with lowestAlpha 255 reports blend false, and with 254 reports blend true. I am renaming the test to cover both the alpha test and the blending.